The crash-safety test names its per-run result type just `Run`. That name is too generic: it says little next to `RunAndKill` and the test fixture's own names, and it can clash with other names the test sees. Give the type a clearer name that cannot collide, and leave the test's behaviour exactly as it is.

Today the test declares a `Run` struct with `killed` and `workUs`, where `workUs` is the time from when the work was ready to its end or kill. `RunAndKill` returns it, and the test keeps the uninterrupted run as `wholeRun` to learn `fullRunUs` before the trials. A bare `Run` reads like a verb next to `RunAndKill`, and it is the kind of short name a wider include or a test-framework helper could also declare. The surrounding work is spreading through the draw and store code, so the test may well see more names soon. I'd rather settle this now than meet an ambiguous-name error later.

Wrapping the struct in its own namespace would also work, but it adds qualification at every use for no gain. Renaming it to `WorkRun` says what it measures: a run of the work, timed from when it is ready. I rename the declaration, the return type of `RunAndKill` (re-aligning its continued parameter line), and the type of the `wholeRun` local. I still need to look for any other use of the old name in this file. No logic changes, so the test should pass exactly as before: the whole run is not killed, and its duration still sets the kill moments.